In the date picker's first and last years, the arrows do not carry from one field into the next the way they do in every other year. For example, on the 31st of a month in the last year, stepping the day up plays the end-of-range "Tink" and does nothing, even though the next day is well within range. Stepping should carry into the larger fields in those two years as it does elsewhere. The cursor should stop with the sound only when a step would actually pass the first or last moment.

Right now `stepBy` runs `siAuBoutDesAnnees` before doing its own carrying. That check returns true when Qt's own `stepEnabled` refuses the direction and the displayed year is `CalendarDate::kDerniereAnnee` or `kPremiereAnnee`. Qt stops a field at its end, so it refuses far more often than at the true limits: the day field on the 31st is one case. When the check fires, `stepBy` plays "Tink". It moves to `kDernierMoment` or `kPremierMoment` only if `siPasseLeBout` says the carried moment passes it, and otherwise returns having done nothing. So in those two years, any field sitting at Qt's limit is dead, with a sound that wrongly suggests the end of the range.

The carrying path below already computes the carried moment with `momentPasse` and tests `v > kDernierMoment || v < kPremierMoment`. In that case it plays the same sound and goes to the matching end. That test is the real bound. I am dropping the early check entirely rather than narrowing it with a sharper condition on Qt's step state, because a second guard could only disagree with the one that reads the actual moment. With it gone, `siAuBoutDesAnnees` and `siPasseLeBout` have no callers, so both definitions and their private declarations in the header go too. I'll leave a comment at the remaining bound check saying it now covers the first and last years as well. I should still check whether that branch skips `setDateTime` when the fields already sit at the end, as the old guard did.

A test should pin down three things. On the 31st of a non-final month in the last year, stepping the day up lands on the 1st of the next month with no "Tink". The mirror case in the first year behaves the same way. A step that would pass the last or first moment still stops on `kDernierMoment` or `kPremierMoment` and plays the sound.